A client holding a session whose server has gone away cannot tell that from an ordinary expired session, because both come back as a bare 401. There is also no way to ask whether the server can still reach its database. I want both made visible: a health check, and a 401 that says when the session belongs to a server that no longer exists.

The header comment documents the HTTP API. Today it lists login, units, preview and job routes, and every failure to find a live session is a plain 401. A client whose session was issued by another server, or by this one before it restarted, gets the same answer as one whose session simply timed out. It cannot decide whether to log in again quietly or to tell the user that the server went away. I am marking that case with a "code":"session-unknown" field in the 401 body instead of using a new status, so existing clients that only check for 401 keep working. I am also adding GET /api/health, which answers {database} with 200 while the database answers and 503 otherwise. That lets a load balancer or the client check for an outage without logging in.

The handlers need the real work. The session lookup has to tell "unknown id" apart from "known but expired". That probably means recognising ids from an earlier process, which still needs a look at how ids are minted. Health must not require a session or a CSRF token. It only uses GET, so the rule that every POST but login carries CSRF does not touch it. Tests should pin four things: a fabricated or pre-restart session id gets 401 with that code, an expired one gets 401 without it, health returns 200 with a live database, and health returns 503 when the database is down.